The quiet command-line conversion cannot be run or tested in-process. It writes its messages straight to stderr, drives the process-wide presenter, and flips a global for value cleaning. A file that cannot be opened may even raise a message box. When no input gives any transactions it still overwrites the CSV file. A file that is read but yields nothing counts as loaded, and read warnings are lost. I want one quiet conversion that owns its state, sends every message line, each naming its file, through a single channel, and leaves the output alone when nothing was read.

Today `RunQuietConversion` takes `GetParsedFilePresenter()` and gives it lists of its own. It loads the inputs through `LoadCommandLineFiles`, then prints status panel 0 to stderr. It writes the CSV through a `TCsvExport` backed by a `ui::TStderrMessageSink`, and sets the global `CleanCSVValues` around `SaveCSVFile`. `LoadCommandLineFiles` itself prints the "cannot open" line for an empty pattern with `fprintf`. It counts a file as failed only when `ShowFile` returns below zero. The presenter's own `ShowError` goes to `services::ShowMessageBox`. Messages therefore leave by three routes, none of which a test can catch. The shared presenter and the global flag tie every run to process state.

My plan is a `QuietConversion` object. It holds the options, a `rtl::FormatSettings`, and one `TMessageChannel` that defaults to stderr. It builds its own `TParsedFilePresenter` from those format settings and points the presenter's error sink at the same channel, so open errors stop reaching a message box. For the CSV side I need an `IMessageSink`, so a small adapter forwards `ShowMessage` text into the channel. Cleaning becomes `csv.Options.CleanValues` instead of the global, which means `TCsvExport` has to honour that option. That still needs checking in the export code. `RunQuietConversion` stays as a thin wrapper that borrows the shared presenter's format settings, so the program's callers are unchanged.

The loader takes an optional channel as its last defaulted parameter, so the main window's calls keep compiling. After each `ShowFile` I read `presenter.LastReport()` and send its `Notices(file)` through the channel. I skip that when the outcome is `CannotOpen`, because the presenter has already told the error sink, and the line would otherwise appear twice. A file now counts as a failure when `ShowFile` is negative or the report did not succeed. "Loaded" then means "gave rows", and I update the header comments to match. A `Cancelled` outcome ends the whole load after `afterFile` runs, keeping the files read before it. I considered continuing past a cancel, but a user who cancels means to stop.

When `FilesLoaded` is zero the conversion writes nothing. It tells the channel that the output was not written and returns 1 through the existing `!written` path. Exit 2 still means written but with some failures. I drop the status-panel print: anything worth saying now comes through the report notices. Before loading I stat the regular inputs and call `sys::PrepareHeapForBulkWork` with eight times their total size. That figure is my rough guess at model size per byte of file; it is not measured. I also set `TRowTexts::Deferred`, since nothing is displayed and each row only needs rendering once, at write time.

Edge cases to watch. A pattern that names a device or pipe is rejected by the presenter's regular-file check. A mix of good and empty files must give exit 2 with the CSV written. `ClearListView` must still run before the lists go out of scope on every path, including the nothing-loaded path, and it does, because it runs after the branch.

Tests should run `QuietConversion` with a channel that collects lines into a vector, and check several things:
- Exit 0 for clean inputs.
- Exit 1 and an untouched output file when no input gives rows.
- Exit 2 with a written CSV when one input fails.
- Exactly one message, naming the file, for an unopenable file.
- Read warnings arriving as lines.
- Clean-values output matching the old global-driven output.
- A loader-level case where a cancelled file stops the remaining ones.